In the project wizard, pressing Escape and then Enter does not reliably cancel. Depending on the page and on which control had focus, Enter on the Cancel button instead moves the wizard to the next page, possibly changing the selected location, or just moves focus onward. Enter on a focused Back button also goes forward instead of back. Enter on whichever push button has the focus should press that button on every page. Escape then Enter must always close the wizard as rejected, and Back must go back.

Right now the Return/Enter branch of TFormPrjAssistent::keyPressEvent knows about only two buttons. It accepts if ButtonOK is visible and focused. It calls Weiter() if BitBtnForward is focused, or if the focus is not on a QLineEdit and ButtonOK is hidden. Otherwise it calls focusNextChild(). A focused ButtonCancel or BitBtnBackward is not a line edit, so on pages where OK is hidden, Enter on either one advances the wizard. On a page where OK is visible, Enter on Cancel only moves focus. The Escape-then-Enter habit therefore does the opposite of what the user means, and on the start page going forward can even change the location.

I could add more special cases for Cancel and Back. But the rule the user expects is simpler: Enter on a focused button presses it. So I take focusWidget() and check whether it is an enabled QPushButton or QToolButton. If it is, I click() it and return. That covers OK, Forward, Back and Cancel, and any other push button the pages have. I test for QAbstractButton and then narrow to push and tool buttons because check boxes and radio boxes also derive from QAbstractButton. Clicking them on Enter would toggle them, which is wrong. They should go on to the existing field handling, which advances when OK is hidden and otherwise moves focus. A disabled focused button also falls through to that handling. The line-edit path stays as it was.

The test should loop over the start page (focus on the location grid and on the name field), the collector page, the demand page and the sizing page. Each time, with the combined-system box unchecked, it presses Escape, asserts Cancel has focus, and presses Return. It then checks that the wizard is hidden and rejected, that it stayed on that page, and that the location never changed. A second part should press Return on a focused Back button on the collector page and check that the wizard returns to the start page and stays open.